OCR of a PDF whose pages the built-in reader cannot list is wasteful and can stall. pdftoppm renders up to the page limit at a fixed 300 dpi into one captured buffer, and tesseract only starts after that. Every image sits in memory at once, the character limit is ignored, and an oversized page has no pixel bound. Pages should instead be read as they are rendered, with memory and page size kept in check, stopping once the text passes the limit. OCR should also accept a PDF handed over as an open file, not only a path.

Today `ocr_unlisted` calls `run_pdftoppm` with `-r 300 -png -l kMaxOcrPages`, waits for it to finish, and splits the captured stream with `png_images_in_stream`. It then runs `read_page` on each image in order. The `max_chars` that `ocr_listed` honours never reaches this path. Every image is held in memory together, and a large page renders at full size, because there is no page size to scale from. The listed path already bounds pixels through `resolution_for`. The unlisted path needs a bound that does not depend on the page size, so I scale every page to fit a square of `kMaxSide` pixels with `-scale-to`. I pin that side with a static_assert: its square stays within `kMaxPixels` and the next integer's does not. An A4 page then comes out at roughly 350 dpi.

For the overlap I start pdftoppm with `start_program` and a reader thread (`CallThread`). The main thread pulls output with `read_output` and moves each whole PNG into a shared deque, keeping the partial tail as the start of the next image. The reader pops images, writes each to a memory file and runs `read_page`. It appends the text and counts characters, and once the count passes `max_chars` it marks `enough`. When the main thread sees that, it stops reading and drops the program, which ends pdftoppm. An early stop therefore skips `finish()`, and pdftoppm's status is not judged.

Back-pressure is where this can deadlock. The obvious rule is to stop reading once `kImagesAhead` images are queued. But tesseract may be waiting for a run seat that pdftoppm itself holds, on a machine with one seat or with every seat held by such renders. pdftoppm would then block on a full pipe while the reader waits forever. So the main thread only holds back while the reader's tesseract is actually running. `run_tesseract` and `read_page` gain an optional `std::atomic<bool>* running`, passed through as `ChildOptions::running`, and the reader notifies the condition variable when tesseract ends. I still need to confirm that `ChildOptions` has `running` and `document` fields with those meanings.

The edge cases are several. If the thread cannot start, the main thread reads the whole stream unthrottled and the reader's loop runs inline afterwards. A scope guard resets the program and sets `rendered` on every exit, before the reader is joined, because the reader may be waiting on that seat. Exceptions in the reader become its `failure` rather than escaping the thread. Cancellation ends both waits. The results are checked in this order: cancellation, a pdftoppm failure, no image at all, then the reader's failure. Trailing bytes that are no whole image used to be logged inside `png_images_in_stream`. That function now runs on partial streams where such bytes are normal, so the log moves to the end of a completed run and the header comment says so.

Separately, the document becomes a `PdfSource` instead of a path: either an open descriptor or a path. `pdf.read()` replaces `read_regular_file`. `argument()` supplies the program argument, and `descriptor()` goes into `ChildOptions::document`. This runs through `ocr_pdf`, `ocr_task`, `ocr_short_text`, `ocr_listed`, `ocr_page` and `run_pdftoppm`, and the header must include the pdf header. Callers of these functions will need updating, and that needs a look.

Tests should cover several things. `png_images_in_stream` on a truncated stream should return only the whole images. An unlisted document should stop after the page that crosses `max_chars`. A single-seat configuration must not hang. The "no images" and pdftoppm-failure messages should stay as they are. A document given by descriptor should OCR the same as one given by path.